The interval trend collection can't be handled through the same interface as the other log collections decoded from an image file. Callers that walk through the log collections generically have to special-case it. I want it usable wherever any log collection is expected, so reading an image treats all logs uniformly.

Right now clsIntervals stands alone. It is a plain class with its own ReadBinaryLog(const QString&), which decodes the interval trend area of the image file into records and returns false when the area is empty, absent, or the walk fails. The project has a common abstraction in logs/ILogCollection.h, and I'm making clsIntervals derive from it publicly. I'm also marking ReadBinaryLog as override so the compiler checks that its signature matches the interface's virtual exactly. A wrapper or adapter object is the alternative, but it would only duplicate the forwarding, and the class already has the right method shape.

I still need to check what else ILogCollection declares as pure virtual. If it goes beyond ReadBinaryLog, for example count or lookup by index or key, then the existing members need override too, or they need adapting. The code that owns the collections probably has to change so it holds this one through the interface. A test should read an image through an ILogCollection pointer and get the same records, plus the false return for an empty area.